In the console, pressing Ctrl+Down while already at the newest line keeps scrolling past it, so the offset goes negative and lines get hidden instead of shown. Separately, on a very short display with fewer than four text rows, the log area size comes out negative. Scrolling forward should stop at the newest line, and a tiny display should still show the edit line.

Today in nConServer::EditLine, Ctrl+Down just decrements scrollOffset with no lower bound. Zero already means the tail of the log, so any further press pushes the offset negative, and RenderConsole's window moves below the newest line, hiding output. I'll clamp at zero rather than letting it go negative and correcting it at render time. The bound belongs where the offset is changed, and then GetScrollOffset also reports a sane value. In RenderConsole, visible is rows - 4. When displayHeight / fontHeight is 4 or less, that is zero or negative. I'll floor it at zero so such a display shows only the edit line. The computation of last also uses rows - 4 with the offset, so I still need to check that nothing downstream indexes lines with a negative range.

The test uses the recording gfx server. It prints six lines and presses Ctrl+Down twice. It checks that the offset is 0 and that rendering still begins with "line 1". Then it shrinks the display to a height of 40, which the test treats as two rows, and presses Ctrl+Up. It expects the last draw to be the edit line "/> |" and the offset to stay non-negative.